Turning a picture can be made to eat the machine. A file of a few kilobytes whose header claims a 30000 × 30000 picture, whether a baseline JPEG, a progressive JPEG or a PNG, is believed, and the turn tries to decode and transform it at that size. That needs many gigabytes. Such a turn should be refused quickly, within about a second and well under a gigabyte of memory. The refusal message should name the claimed size, and the file must be left exactly as it was. This needs a test that holds it in place.

Today turnPictureFile handles a file named as a JPEG whose content probe says "jpeg" by reading the whole file and going straight to work. It either takes the preview from the picture on screen or decodes one while the blocks are turned. Nothing in that path compares the dimensions in the frame header with what a file of that length could hold. A 3 KB JPEG whose SOF says 30000 × 30000 therefore drives the decoder and the block transform to allocate for the claim. I am adding a size check, lg::jpegSizeRefusal, that runs on the JPEG bytes before anything is decoded or transformed. When it objects, a small refused helper logs a warning and returns the TurnedFile with that reason as its error. The PNG case probably needs its own guard on the non-JPEG path, and that still needs a look.

The test is the harder part to get right. If I measure memory inside the test process, the parent's earlier allocations muddy the result, and a regression could exhaust the machine. So turnInChild forks. The child writes "5" to /proc/self/clear_refs so its peak starts from what it holds now. It reads VmSize and caps RLIMIT_AS at 2 GB above that, so a file that slips through fails an allocation instead of swapping. It then runs the turn between two getrusage calls. The ChildTurn record goes back over a pipe: whether the turn finished, readable, written, whether the error contains the claimed width, the ru_maxrss growth, and the elapsed milliseconds. The parent polls up to 60 seconds, then kills and reaps the child regardless. A timeout or a short read leaves finished false, and the test fails.

Forging the inputs takes some care. For JPEG I encode a 32 × 32 quadrant picture with QImageWriter, progressive or not, and walk the markers from offset 2. The first marker between 0xc0 and 0xc2 gets new height and width bytes, which covers both baseline and progressive frames. A COM segment padded with 'c' then brings the file to about 3000 bytes, capped at 65533 bytes of fill. For PNG I overwrite width and height in IHDR and recompute the CRC over bytes 12 to 28. Without that, the decoder would reject the file for a bad checksum and the test would pass for the wrong reason.

The data rows are JPEG and progressive JPEG at 30000 × 30000 in 3 KB, JPEG at 65500 × 65500 (near the format's 16-bit ceiling), and PNG at 30000 × 30000. As a precondition I check that jpegSizeRefusal already objects to the forged JPEG bytes, so a broken forgery shows up on its own. I also check that ImageSource still reports the claimed pixelSize. The header probe should keep reading what the file says; only the turn refuses.

What the test pins down: the child finishes, the result is neither readable nor written, and the error names the claimed width. Peak resident growth stays under 1024 × 1024 KB, the turn takes under 1000 ms, and the file's bytes are unchanged afterwards. The limits are loose on purpose. The claims would need many gigabytes, so anything near a gigabyte or a second already means decoding happened.

For support, the test file needs QImageWriter, QtEndian, the model's ImageTransforms header for jpegSizeRefusal, and the POSIX headers for fork, poll, rlimit and waitpid. The comment at the top of the file gains this new kind of hostile file.